The strict string reader that throws an invalid-request error when a JSON property is missing is only usable by code further down this file. Code near the top, next to the lenient readers, also needs it, so it has to be reachable from there.

Today `getRequiredString` sits in its own anonymous namespace under the "strict readers of mIn" banner, after `callContinuation`. It is therefore declared after the small helpers at the top, such as `tryGetString` and `hasInt32Member`, and after anything else above that point. Code earlier in the file cannot call it without a forward declaration. I would rather move the function up beside `tryGetString` than add a forward declaration or a second copy. That keeps the lenient and strict readers together, leaves a single definition, and lets the now-empty anonymous namespace block go. I still need to check what scope the top helpers live in. If they are not in an anonymous namespace or marked static, the moved function picks up external linkage, and a name clash elsewhere could matter.

The body stays the same. It calls `getObj()` on the holder and looks the key up. If the key is absent it throws `zqHubInvalidRequestException` with the message "\"key\" property not found". Otherwise it returns `getStr()` on the value. Unlike `hasInt32Member`, it does not check `holder.type()` first, and I am not changing that. The callers that motivate the move, probably in the earlier part of the file, still need to be wired up. A test should pin down two cases: a present string key returns its value, and a missing key throws the invalid-request exception with that exact message.